With developer keys enabled, pressing F10 does nothing today. The handler has only a placeholder comment noting that screenshots wait on image writing. PNG writing now exists, so F10 should save the current screen image as a PNG into the app's screenshot folder. Each file should take the next free number after any existing "imageN.png", so earlier captures are never overwritten. When developer keys are off, F10 should still reach widgets as an ordinary key. This lets us capture what the app is drawing while debugging. I also want a test for the frame-rate overlay's placement in the bottom-right corner.

Right now `DebugKeyDown` handles a few developer keys. Its default branch returns false for anything else, and the comment there says F10 should take a screenshot once image writing exists. Because false means "not consumed", F10 currently goes on to the focused widget even with `debugKeys` on. ImageLib now has `SavePNG` and `DecodePNG`, so nothing blocks this work. I'll add an F10 case that calls a new `TakeScreenshot` and returns true. I'll also trim the default-branch comment so it lists only the keys that still have no facility.

The screenshot function has to pick a file name. I'll scan `screenshotFolder` for names shaped like "image" + digits + ".png" and use one more than the highest number found. Tracking the highest number is better than probing for the first missing one. Probing would put a new shot into a gap and break the order people expect. The parsing has to be strict. "image12.png.bak" doesn't end in ".png". "imagex.png" has non-digits. Something like "image99999999999.png" would overflow `std::stoi`, so I cap the digit run at nine characters and skip anything longer. Files with other prefixes are ignored. I'll create the folder first and use error_code overloads of the filesystem calls, so a missing or unreadable folder doesn't throw.

For the pixels, I'll copy `screenImage` into an `ImageLib::Image` and force the alpha byte to 0xFF on every pixel. The screen buffer's alpha may not be meaningful, and a PNG with stray transparency would look wrong. The function returns the path it wrote, or an empty string if there is no screen image, no bits, or the save fails. Returning the path lets the test call it directly and check which name it chose. The software cursor probably shows up in the copy. Detaching it belongs to display work, so for now I'll only leave a seam comment. Saving can take a while, so I'll call `ResetUpdateTimer(false)` afterwards so the frame pacing doesn't try to catch up.

The window-proc test sets up a fresh directory and seeds it with those tricky names. It fills the screen with a known colour. First it checks that F10 with debug keys off writes nothing and reaches the widget as "key 121". Then it turns debug keys on and checks that F10 is consumed and that image4.png decodes to 640×480 with first pixel 0xFF0A141E. A direct `TakeScreenshot` call should then return image5.png. The test file needs new includes for filesystem, fstream, Graphics, MemoryImage and ImageLib.

Separately, I'll pin down the F3 frame-rate overlay. A full-screen blue widget sits under it. With the overlay on, the pixel 11 in from the bottom-right corner should be black (inside the box), and the pixel 9 in should still be blue (the margin). A scan of the corner region should find more than ten pixels with both red and blue above 0x80, which shows text was drawn. After toggling F3 off, the box pixel should be blue again.